Log records currently carry a raw adapter command message. On top of it sit separate time, channel and direction fields, and the extended and remote bits are encoded as magic values such as IDType 4 and RTR 2. Readers, writers and tests repeat these encodings everywhere. I want a record to hold one plain CAN frame that already includes its timestamp, channel and direction, so that code stops depending on adapter-specific encodings.

Today TLogRecord keeps a TCanMessage in Msg, with a Command field set to the transmit command (0x0501). TimeUs, Channel and Direction sit beside it on the record. The flags are tested with patterns like IDType != 0 or (RTR & 2) != 0, and that spreads the adapter's encoding into every reader, writer, benchmark and test. The record is moving to a Frame of type TFrame. TFrame owns ID, DLC, Data, TimeUs, Direction and Channel, and the flags go through SetExtended, SetRemote, IsExtended and IsRemote. WallUs stays on the record. Command simply goes away.

This test file only builds records for a followed trace file. Here I rename Msg to Frame and move TimeUs onto the frame, and WallUs is still derived from Frame.TimeUs. The test's expectations are unchanged. It still has to show that every appended frame comes back in order as it is written, with the ID, both data bytes and the timestamp intact, so the existing assertions already pin the migration down.